The gap rooms of the judgement's tolerance are drawn twice, in this file's GapRooms and in the RoomEnclosure test of gaps wider than two millimetres. Each place has its own copy of the walls-above-the-floor box and the slit arena. If the copies drift apart, the two checks quietly test different geometry. I want each of these two shapes defined once, next to the other shared room shapes such as the pinwheel ceiling box, and both places to build their cases from that single definition. Names, positions and expected outcomes stay as they are.

GapRooms builds two lambdas. `walls(by)` takes Box(0,0,0,6,4,3) and, for every plane from index 2 on, moves each vertex at z == 0 to `by`. `arena(slit)` takes the 150 x 100 x 30 box without its plane 2 and joins a wall at y = 0 that stops `slit` short of the top. The enclosure test defines the same two lambdas word for word. This is plain duplication. The shared room-shape helpers already hold PinwheelCeilingBox, GrownBox and the outline constants, and both users already call them, so that is where these two shapes belong.

I will add WallsAboveTheFloorBox(double by) and ArenaWithASlit(double slit) to the shared helpers. I will declare them in the header with a comment covering what each gap means and the negative-`by` case of walls standing through the floor. The bodies stay exactly as they are now, so the geometry cannot change. That includes the exact comparison `v.z == 0.0`, which depends on Box producing exact zeros, and the starting index of 2. The one difference is that the helper file builds points with TPoint3D::Make rather than the P shorthand, which is probably local to the test files. Both places then call the named helpers in place of their lambdas. GapRooms keeps its P(...) positions, flags and -1/0 volumes, and the test keeps its 72 and 450000 volumes.

I considered keeping lambdas in one place and exposing them some other way. Free functions declared beside PinwheelCeilingBox match the existing pattern and are simpler. No new test is needed. The existing cases of 1 mm and 3 mm for the walls and the slit, and the negative-offset case, in both users, already pin the geometry, and they should pass unchanged. Before removing anything I still need to check that no other file defines these two shapes a third time.